When an API procedure gets a descriptor that is not one of the engine's module copies, the warning it logs is a fixed string and does not match the engine's usual assertion format with unit and line. It should use that standard format and still name the procedure, and a test should check this.

Right now instanceOf in the APIProcs unit resolves the descriptor through CModule::fromDescriptor. On failure it logs a warning with a hand-written string, "Assert failed on  APIProcs: module without instance", plus the procedure name. That text is not built the way other assertion failures are, so log readers and tests cannot match it against the usual pattern. I want to build the message from ZeltException("Assert failed on ", kUnit, __LINE__).text() so it has the standard shape. The function still returns nullptr, and the procedure name still goes to logWarn so the caller shows up in the line.

The existing test ApiProceduresWithoutAnEngine passes a stranger descriptor to runScript, inputTexture and shaderSetup, but only checks return values and the GL error state. I'll wrap those three calls in a LogCapture. Line numbers shift whenever the source changes, so I'll remove them with withoutLineNumbers. Then I'll check that there are exactly three lines and that each starts with "?APIProcs>Assert failed on  APIProcs ". I'll also check that the first line contains "[runScript]", so the procedure name is confirmed to reach the log. The exact prefix is inferred from the logging format and should be confirmed when the test runs.